The teacher's window decides for itself whether a child's tailored race (length and practice) can be set, and writes it straight to the account's register. That bypasses the class source, so a school-server class is judged and written like local registers. Each source should decide and do the writing, explaining a refusal.

Today RegisterWindow::showChild enables the length and practice controls when m_writable contains m_home, with a fixed tooltip. storeSettings opens m_settingsRegister on m_home ReadWrite, keeps it open between spin-box steps, and drops it on failure so the next change tries again. The window therefore assumes the source is local. For SchoolClass, where the drill still reads this account's register, that test is not the window's to make. So I give ClassLoad a reason the race is unsettable and give ClassSource a setRace that returns an empty string or a reason. The interface comment should note that a register may stay open between steps.

LocalRegisters moves the open-once-and-retry logic into itself and sets the reason when home is not writable. SchoolClass always refuses with the same message. The window keeps m_unsettable from the load and loses m_settingsRegister and its close in showSource. deleteAll must reset m_source before removing the files, since the source may now hold the register open. Tests should check that local setRace persists across steps, that the school source refuses, and that deleting everything works after a race was set.